The JPEG structure checker carries its own private helper for reading big-endian 16-bit values, which duplicates a helper the kodex code already shares for the same job. Two copies can drift apart and make the parsing code harder to audit. Remove the local copy and have the frame and segment-length parsing use the common kodex helper, with no change in behaviour.

The file defines a BE16 that combines two bytes as P[0] << 8 | P[1] into a uint16_t. ReadFrame uses it for the SOF height at S + 1 and the width at S + 3. CheckJPEGStructure uses it for the segment length at D + P + 2. kodex::Be16 in KodexCommon.h probably does the same thing, so I'll drop the local function, include that header with a comment noting Be16 is why it's there, and qualify each call. Before I swap, I still need to confirm that kodex::Be16 reads the high byte first, takes a const uint8_t pointer, and returns an unsigned 16-bit value. Otherwise Len, Height and Width could come out different.

None of the checks around these reads move. The Len < 6 check and the 6 + 3 * S[5] match stay in ReadFrame. The N - P < 4 guard still runs before the length read. The Len < 2 and Len > N - P - 2 bounds stay as they are. Only the helper changes, so existing tests should be enough. A test that sets a segment length or frame dimension with a high byte of 0x80 or more would pin the unsigned big-endian decoding. I'll also search for other private big-endian readers that could move to the shared helper the same way.